The look-ahead search of the TALVEK models builds and tears down a very large number of search-tree nodes (StateLookAheadNode), often millions per decision. Each node goes through the general-purpose heap every time, which makes decisions slow. Node allocation should be cheap and reuse released memory. The search results must not change, and memory must not grow without bound after a big search.

Right now every StateLookAheadNode comes from and goes back to the global operator new and delete. The tree is rebuilt for every decision, so the allocator is a hot spot. I will give the class its own operator new and a sized operator delete that keep a free list, linked through the node storage itself. Only requests of exactly sizeof(StateLookAheadNode) use the list, so a derived class of a different size still goes straight to the heap. I will cap the list at kPooledNodes, 1<<16. Past that, released nodes go back to the heap, so a huge search does not pin its peak memory for good.

The pool is two plain globals, a pointer and a count, with no constructor. Nodes freed during static destruction by static models can still use it, and whatever it holds at exit goes with the process. It has no lock, like the decision cache, since the models run on one thread. Deleting a null pointer returns early. A test should compare the cached decision against the plain search to the bit, over many states, so that node reuse is shown to change no values.